The table-access layer between the driver and the data module carries wrappers that nothing in the driver calls: catalog queries for procedures, foreign keys, table privileges and column privileges; column, index and view creation and deletion; a join-handle helper; and a string-compare pass-through. They make the engine interface look wider than what the driver actually uses, and each one needs upkeep when shared helpers change. The interface should declare and implement only what the driver calls, with no change in behaviour for the paths that stay.

Right now this file wraps a long list of data-module entry points. Besides the catalog calls the driver uses (column, index, table and database-table info), it defines TamGetDatabaseProcedureInfo, TamGetTableForeignKeyInfo, TamGetTablePrivilegeInfo and TamGetTableColumnPrivilegeInfo. The last three fill a fixed drm word array, map words into the TamInfoRecord through Copy with kForeignKeyPairs or kPrivilegePairs, and then call NewCatalogHandle. On the definition side there are TamCreateColumn, which packs a TamColumnDef into a 20-byte record, TamCreateIndex, TamDeleteIndex, TamCreateView and TamDeleteView. The view calls reference and unreference the database around the Drm call. There is also rcJoinAddRef, which allocates a TamTableHandle and takes a database reference.

These functions seem to have no callers in the driver. That means they are never exercised, yet anyone changing Translate, Copy, NewCatalogHandle or the reference counting has to keep them consistent. I will confirm that by searching the whole project for each name before deleting it. I would rather remove them than leave them in place or mark them deprecated, because the header is the only contract and nothing outside the project links against it. If one is needed later, it is cheap to bring back against the Drm call.

The word-pair tables kForeignKeyPairs and kPrivilegePairs exist only for these wrappers, so they go with them. kColumnPairs, kIndexPairs, kTablePairs and kTableInfoPairs stay, because the remaining info functions use them. In the header I will drop the prototypes and the TamColumnDef struct, which only TamCreateColumn used. The comment before TamGetTableInfo and the TamCreateTable and TamDeleteTable declarations stay as they are. TamStringCompare lives in the session source file and has a prototype in the same header, so I will remove it there as well. The type-mapping module has its own unused rcTyp helpers, for example rcTypCTypeOf, rcTypFindByName and rcTypNullable. I will trim those and switch its tables from bare numbers to the named SQL type constants, using the shared type header in place of the local RC_SQL_ENGINE_TINYINT definition.

Helpers that stay must still have users, or the build will start warning. Translate is still needed for TamGetTableIndexInfo's index name and probably by other name-taking calls. Copy and NewCatalogHandle still serve the remaining catalog functions. DatabaseInfo backs TamGetDatabaseTableInfo. AddRef may only have been called from rcJoinAddRef in this file, so I need to check whether it still has a caller. If it doesn't, it becomes an unused static or anonymous-namespace function that should go too. TamCreateColumn's memcpy calls may have been the only reason for including cstring here, so that include needs a look. The Drm* declarations on the data-module side are a separate interface, and I will leave them alone.

There are no runtime edge cases in the table-access layer, because the code that remains there is unchanged byte for byte. The real risk is a caller I missed, perhaps through a function-pointer table or a dispatch that names these symbols indirectly. I will grep for each identifier, including rcJoinAddRef and the TamColumnDef type, rather than rely on the compiler alone.

For verification, a full build with warnings treated as errors pins down that nothing references the removed names and no helper became unused. The existing catalog tests for column, index and table info should pass unchanged. For the type-mapping edit, a test comparing the values in rcTypStaticMappings and kDefaults entry by entry before and after would catch any wrong named constant.